The command-line tool always prints its errors in English, even when the user has chosen Chinese with --lang, so file and port errors ignore the chosen language. A bad --port also gets poor treatment. An empty value, or a COM name for a port that does not exist (COM0, COM9, COM12), is not caught up front as a usage mistake with a clear hint. A path to something that is plainly not a serial device is opened anyway. Ctrl+C and SIGTERM end a transfer cleanly, but closing the terminal does not, and each command handles interruption its own way. The read, write and clone commands should all behave the same.

Today LoadDataFileToWrite and OpenPort take only a path or port plus the exit code. Every message they print is English. The "cannot open" and "not a Quelro data file" lines are hard-coded strings, and NoDeviceLine and OpenProblemText both get kEnglish. Meanwhile the programs already hold a LanguageMode: the clone report reads it from state_, and the transfer view now receives one too. So I will add a languageMode parameter to both helpers. The two file messages become Captions with a Chinese and an English text, passed through Localize. The mode then goes straight into NoDeviceLine and OpenProblemText. Every caller of these helpers, and their declarations in the header, need the new argument, so I have to go through the read, write and clone code that calls them.

For the port, PortNumberFromName handles the COM names that map to a device. Anything it does not recognise currently falls through and is used as a device path. An empty string, or "COM9", then fails at open time with a link-failure exit and a message about a device that does not exist, which misleads the user. I will recognise these cases first. If the port is empty, or the name looks like COM plus digits but PortNumberFromName gives no number, I print a usage line and return kExitUsage. The line points to COM1..COM8 or a device path such as /dev/ttyUSB0. The COM check is deliberately narrow: 4 to 6 characters, the first three equal to COM ignoring ASCII case, and only digits after them. Plain "COM" stays a path, and so do longer names. This hint is still English only. I keep it plain for now rather than invent captions for it here.

Before calling link.Open, I will also ask SurelyNotSerial about the resolved device. If it says so, I build an OpenProblem of kind NotSerial and print it through the same OpenProblemText, so the wording stays in one place. I pass 0 as the port number there. This stops a regular file from being handed to the serial adapter. I need to check that SurelyNotSerial is conservative, so that anything doubtful still goes to Open.

Interruption is the larger cleanup. The transfer code has its own InterruptGuard for SIGINT and SIGTERM, and the clone code keeps a separate cloneInterrupted flag and handler. I will move a single guard into this shared file, with one volatile sig_atomic_t flag and an extern "C" handler. It covers SIGINT, SIGTERM and SIGHUP, so closing the terminal also ends the session with End instead of leaving the radio in programming mode. The constructor clears the flag and saves the three previous handlers. The destructor restores them. TakeInterrupt reads the flag and clears it, so the clone loop can check between radios and the transfer loop can poll. The header has to declare the guard with a three-element previous_ array, and both the transfer and clone code must drop their copies and use it.

Edge cases: the guard must be scoped to the transfer, so that outside it the default signal behaviour returns. Repeated guards reset the flag. A stale interrupt from an earlier run must not carry over, which is why the constructor clears it.

Tests should pin down several things. COM9, COM0 and an empty --port exit with the usage code before any byte is sent. A regular file given as --port is refused as not serial. A bad data file yields the localized text under --lang. Each of SIGINT, SIGTERM and SIGHUP sent mid-transfer ends with End, for both read and write.